File > Close does nothing for plain framework windows. These are the windows that already handle Window > Minimize and Window > Zoom themselves. Choosing Close from such a window's menu bar should close that window, which then goes away as it does on any close. The item should be enabled only when the window has a close button in its title bar. A fixed window with no close button must not offer Close.

WindowMenuWindow registers handlers for WindowMinimize, WindowZoom and WindowNextWindow. In EnableMenuItems it sets Minimize and Zoom from WindowList::HasMinimizeButton and HasMaximizeButton, then runs Event_EnableMenuItems. FileClose gets no handler and no enabling here, so nothing closes the window. I'll register a FileClose handler that calls close() and answers true, as Next Window does, since the command is fully handled. The class is deleted when it closes, so close() is enough to make it go away.

For enabling I'll turn Close on only when WindowList::HasCloseButton(this) holds. Unlike Minimize and Zoom, I won't turn it off otherwise. Those two have no other handler, but other enablers in the focus chain, or Event_EnableMenuItems, may enable Close for their own reasons, and the window shouldn't override them. It still needs a look whether the pass disables items before it starts. The header comments for the class, the handlers and EnableMenuItems need to mention Close.

A test should clear FileClose before each call to EnableMenuItems. It should show that a plain window enables Close and a window without a close button leaves it disabled. It should also show that _FileClose_Action returns true and, once deferred deletes run, the window is gone.